Static parking reaches the window and the traffic reader through a bundle of engine hook lambdas. Every test fixture has to wire up each of these by hand just to observe what was shown. Parking should report display and status through engine-owned parts that tests can inspect directly, with no hook wiring.

Today `Engine` carries `parkingHooks`, a set of std::function slots such as show, disableControls, updateRunning, enableDestination, startCallsignCollection and restartCountdown. `ProgramParts` fills these in `installParkingHooks`, and the parking code calls `engine.parkingHooks.show(parking.display)` and `parkingHooks.updateRunning()`. In this selection test the fixture sets `show` to bump an int counter, only so it can check that a display was pushed. Any hook left unset would throw when called, so each fixture has to know exactly which hooks its path touches. I am replacing the hooks with `engine.status` and `engine.callsigns`, which are passed in through `EngineParts`. Parking then calls `status.showParking(...)` and `status.parkingUpdateRunning()`.

In this file the setup line goes away, and `shows` becomes a method that returns `status.shown.size()`, which presumably records every display. The assertion becomes `EXPECT_GT(shows(), 0U)` because the type is now size_t. The test should still pin down that a week-flight pass shows the display at least once. The other fixtures move to `status` and `collectedCallsigns` in the same way.